The list of table tops, tile sets and layouts is written out by hand in too many places. This file keeps its own arrays of table-top art, table-top previews and tile-set previews. It builds layout preview and title paths with snprintf. It hardcodes the eight default best-time names and the counts 10, 9 and 8. The archive manifest, the table-top generator and the game's sprite table each keep their own copies too. Adding or reordering a look means editing every copy and hoping they still agree. Instead, the screen previews should follow the one shared catalogue, so that they stay in step with the archive and the game without anyone editing them by hand.

Right now the preview composer has three file-local tables: kTableTops with ten arena jpgs, kTablePreviews with ten preview_background jpgs, and kTileSetPreviews with nine preview_tile tgas. Two of these orders are not obvious. Arena 10 comes first, and tovani sits third among the tile sets. startScreen and bestTimes format "art/preview_layout_%d.jpg" and "art/title_layout_%d.tga" from layout + 1 into 48-byte buffers. bestTimes also has its own eight-name array and a loop bound of 8. writeScreenPreviews loops t over 0..9 and picks the tile set with t % 9.

All of these copies describe the same catalogue as the manifest, the table-top generator and the game's sprite table. The manifest is moving to runs built from catalogue::kTileSets, kTableTops and kLayouts. makeTableTops will read catalogue::kTableTops[i].art and .preview. The sprite art is moving out of the game file. If this file keeps private copies, it becomes the one place that can drift. A new table top would then show up in the archive but never in the previews. Worse, a reorder would silently pair the wrong preview with a table.

So I include game/LookCatalogue.h and read the entries directly. Table previews come from kTableTops[table].preview and tile previews from kTileSets[tileSet].preview. The layout paths come from catalogue::layoutPreviewArt and layoutTitleArt, which are the same helpers the manifest uses. That also drops the snprintf buffers. The table-top art is used in four places: playing, plus three full-screen shots that start from table 0. A small tableTopArt(table) helper keeps those call sites short. I'm not threading the whole Look struct through, because every call only wants the art path. For best times I take rules::kDefaultNames and rules::kBestTimePlaces from game/RuleAmounts.h. Those probably already back the game's own table. I'm not redeclaring them locally, since that would just move the duplication. The table loop now runs to catalogue::kTableTopCount, and its tile set is t % catalogue::kTileSetCount.

There are a few edge cases. layoutPreviewArt and layoutTitleArt return const char*, so their strings must have static lifetime. The manifest builds them in constexpr context, which suggests they do, but I should check. The file still uses kLayoutCount for the layout index, and it probably ought to agree with catalogue::kLayoutCount; that needs a look. The order must not change. Index 0 still has to be arena10 and preview_background_10, and tile set 2 still has to be tovani. Otherwise the saved options and the existing preview images point at different art. rules::kDefaultNames must hold at least kBestTimePlaces entries. The loop also needs to check that names is an indexable container with that many elements.

The other files are changing at the same time. The manifest becomes joined Entries arrays. makeTableTops drops its kTableFiles and kPreviewFiles. The game's kSpriteArt moves out. Other places that still spell these paths, such as loaders and option menus, still need a look.

A test should pin down that the output is the same. The start, best-times and table_N previews should come out byte-identical to what is produced now, with the same file names table_0.png through table_9.png. A cheap check could also assert that every preview and art path the composer asks for resolves through findManifestEntry. A further assertion could compare the counts and the first few entries (arena10, tovani) against their known positions.